Picking a very large picture, or something that is not a regular file such as a FIFO or a folder, makes the picture box misbehave. A FIFO can make it wait, and a photo thousands of pixels wide is decoded at full size only to be shown small. The box should open only regular files, and it should read each picture no larger than it actually shows it.

Today loadPicture calls QImage::load on the path directly. That opens anything with that name, including a FIFO, which can block while it waits for a writer. It also decodes the picture at its full resolution whatever the size of the control, so a large photo costs far more memory and time than what ends up on screen. I'll put the reading in a free function, ReadPicture, and declare it in the header so other code, probably the signature tiles, can read pictures bounded the same way. It opens the file through OpenRegularFile, which refuses anything that is not a regular file, then hands the QFile to a QImageReader.

When the bound is valid and the picture is larger than it in either dimension, I set a scaled size that keeps the aspect ratio. I expand that size to at least 1×1 so a tiny bound never asks for a zero size. A picture that already fits is read as it is. loadPicture passes size() * devicePixelRatioF() so the picture stays sharp on high-DPI screens. A null image still means failure and leaves the current picture unchanged. Tests should cover a FIFO, a folder, a file that is not a picture, and the size a large picture is read at.